Every Monte Carlo trial of the terminal search computes the time at which the terminals first split. The stage loop that does this is slow. In each stage it partitions the links below the bound and then fully sorts that stage with a comparison sort. Most trials end in the first stage or two, so per-trial cost is dominated by sorting many links whose order hardly matters. I want the stage ordering to be cheaper while the returned time stays exactly as it is now, including when links have equal worth. The trial throughput of large networks depends on this.

Right now TimeToFailure joins every link whose worth exceeds the bound straight away and collects the rest into placed_. It then works down through kStageLows: 0.7, 0.4, 0.15 and 0.0 of the bound, or 0 when the bound is not finite. For each stage it partitions out the links above the stage's low end, sorts them by descending worth with std::sort, and joins them in order until Join reports that every terminal shares a set. That link's worth is the answer. The sort costs n log n per stage, and links of equal worth give the same time in any order, so a full comparison order is more than the search needs.

My plan is a counting sort into buckets. The stage's range lies between high and low, so its links can be spread into buckets over that interval. I'll put this in a reusable scratch object, WorthBuckets, held as stage_ and sized by link_count in the constructor. Placed becomes WorthLink in the shared header so the buckets can take the same records. Fill takes the partitioned range with high and low. Pass walks the buckets from high to low, calls a join callback per link, and stops when it returns true. The callback records the link's worth into a captured time, so TimeToFailure can return it. After each stage, high becomes low. In the first stage high is the bound, and that may be infinite, so Fill must handle a non-finite high, and likely a zero-width range too. Within a bucket, Pass still has to hand out links in descending worth. Otherwise the returned time could be a smaller worth than the true first split.

Extra scratch raises the documented per-thread cost. The comment on RunTerminalTrials changes from 32 to 52 bytes per link, and I need to check that it matches what WorthBuckets actually allocates. Tests should compare the returned time against a reference full-sort implementation across random trials. The cases to pin down are ties, an infinite bound, all links above the bound, and failures that fall in the last stage.